When the host process forks while an agent session is live, the child copy inherits the session's descriptors for the terminal input, the process record, the subordinate side and the cast recording. It can also inherit the session's locks in a held state. The copy should drop those duplicates right at the fork and never block on an inherited lock, so that forking the host does not leak files or deadlock.

Today AgentSession only checks in_forked_copy() in places like exit_info(), which returns a default ExitInfo. screen() calls output_->screen() without any check, and that takes the model's lock, which another thread may have held at the fork. Duplicated descriptors also stay open in the copy until abandon() runs. By then subordinate_.reset() might close a number the copy has since reused for one of its own files. So the closing has to happen inside fork(), while the numbers still refer to our objects. It should also hold process_mutex_ across the fork so the process record is consistent. I'll hold a SessionForkPolicy from fork_policy.h, emplaced in the constructor with reader_thread_, inbox_, &process_mutex_ and a static noexcept callback, close_rest_in_forked_child. The callback asks the input, the process record and the recorder to close their copies, using a new CastRecorder::close_in_forked_child. It closes subordinate_ by releasing it.

The destructor resets the policy before close() so no fork hook fires during teardown. abandon() should only release subordinate_ and not close it. exit_info() in a copy should report ended, with no code or signal, because the program belongs to the original. A test should fork while the session is live and check two things in the child: the inherited descriptors are closed, and screen() returns nullopt without hanging.